The project report can only render the transfer, alarm, calculation and reservation lists by including the presenter dialogs and going through their static cell-text helpers. Reports and tests should get the same column titles and cell texts without depending on the dialog classes.

Right now CTransDlg owns its Column enum (start, condition, direction, PLC, panel, size) and a static Columns(). It also has a static CellText(env, record, column), which the report's listTable template calls through a Dlg parameter. That forces the report to include trans_dlg.h and the other presenter headers just to format text. The cell text needs only the PLC slots and the record. I want that formatting to live in a presenter-free place under core/functions, as TransText in function_text.h, with a Cell(plcSlots, record, column) entry point. The alarm, calc, reserve and function-key dialogs get the same treatment.

In the dialog I pull the enumerators in with `using enum TransText::Column`, so kColStart and the others keep working unqualified. Columns() becomes a forwarder. I drop the static CellText. The instance CellText(row, column) stays, and its definition probably now forwards to TransText::Cell, which needs a look. I also need to check that nothing else still calls the removed static. Tests move to TransText::Cell(env.plcSlots, …) and should pin every column's text. They should also cover the default record's "HMI<-PLC" direction and the driver-prefixed PLC address.